Saving into a tuning list under the name of an existing tuning file should act like any other save. Today it never asks the user and never makes a backup. It should ask first: Cancel changes nothing, and "Backup + Save" copies the existing file to the next free backup name. The tuning file itself stays unwritten.

Right now savePreset returns early for a tuning list. It sets the current preset, prints "don't save anything for tun", re-lists the folder, sends messages 47 and 46, and returns kNothing. This happens before it checks whether a file of that name exists, so it never asks and never backs up. I'm moving the tuning branch later so it goes through the existence check, the question and the backup path. I'll skip the two refusals for it: the is-a-folder check and the read-only check. A tuning list replaces nothing, so a read-only file or a folder of that name shouldn't block it. I'll add presetExists, which is true only when the name is a file and not a folder.

The backup logic becomes a static backUpPreset in the class. It tries name.bak0, name.bak1 and so on up to kMaxBackups. It skips any name that exists or where the copy reports kFileExists. On any other error, or when no name is free, it prints a trace line and returns false. Tests should cover these cases: Cancel gives kCancelled and makes no copy. Backup twice makes .bak0 and then .bak1. Overwrite and force make no copy. The tuning file's contents never change, and a fresh name writes no file.